The raw FAT scan now turns up entries from directory clusters that no found folder owns. When the CLI recovers these, it puts them into an ordinary numbered folder. That folder's name suggests a real directory at some sector, but none exists. Lost entries should be written into their own folder named for lost entries, so the recovered output matches how the listing already presents them.

Right now `RecoverFat` walks the found folders by index. For each one, `writeNumbered` calls `MakeNumberedFolder(out, i)`. That names the new folder with `FolderCaption(i)` and creates it through `engine::CreateUniqueFolder`, which gives an existing name the "_1" treatment. The raw scan now gives entries from unowned clusters the special `DirSector` value `kLostEntriesSector`, which is no real disk sector. In `entry.DirSectors` that value sits at some index like any other folder, so it gets a numbered caption. The text listing, though, already shows `LostEntriesCaption()` for such items, so the two disagree.

I'll give `MakeNumberedFolder` a `lost` flag that defaults to false. When it is set, the caption becomes "丢失的条目". The caption goes into a local string so the creation call and the error message use the same text; before, `FolderCaption` was computed a second time when creation failed. The call site passes `entry.DirSectors[i] == physical::kLostEntriesSector`. I keep `CreateUniqueFolder` in use, so a planted file or folder with that name still gets a suffix instead of being written through. I write the literal here rather than calling `LostEntriesCaption()`; I should check that the two strings match.

A test should recover a scan that contains lost entries. It should check that they land in the lost-entries folder, that normal folders keep their numbers, and that an existing item with the lost-entries name is not overwritten.